The room-item popup cannot be used with a screen reader. Its close, examine and take/talk buttons only carry mouse tooltips. An assistive tool has no spoken name for them and no hint of which key does the same thing. The picture of the item or person is also unnamed. The popup should work the way the game screen and backpack are being made to work. Each button needs a name a screen reader announces and a description of its keyboard shortcut. The picture should be announced by the thing's name.

Right now `apply_captions` only calls `setToolTip` on the close, examine and take/talk buttons, using message texts 12, 13 and 17. `open_from_strip` then switches the second button's picture between pickup and talk depending on whether an item was opened, and resets its tooltip to `content.second_button_hint`. A tooltip is hover-only, so none of this reaches a screen reader. The picture box gets no accessible name at all, even though the name label is filled in just before.

I'm replacing those tooltip calls with the shared `set_hint` helper from the accessibility header. The game screen and backpack use the same helper, so every window carries its hint the same way. For keyboard users I'm giving each button an accessible description built by the new `key_hint`, which reads the row from the key table. That keeps the spoken shortcut in step with the actual binding and avoids a second copy of the text. Close maps to Escape and examine to E, both in the `item_popup` scope. The second button changes role each time the popup opens, so its description has to be set in `open_from_strip`: T when an item is open, K when a person is. Setting it only in `apply_captions` would leave it wrong half the time. The picture is described with the name label's text after `set_caption`, so it follows whatever caption was set.

One edge case: `key_hint` returns an empty string if a key has no row in the `item_popup` scope. I still need to check that Escape, E, T and K are all bound there. A test should open the popup for an item and then for a person. It should check that the second button's description switches between the T and K rows, and that the picture's description equals the shown name.